The fast block decoder and its plain reference path live in one class, switched by a Paths flag, and they share most of the same code. Comparing the two therefore checks little: a mistake in the shared parts shows up the same way in both. I want the reference to be a separate, plainly written reader behind the same interface, so that inspection can run either one and both report the same copies, wave for wave. I also want each machine's pulse proportions to come from the shared machine description, not from a local table keyed on a raw machine byte.

Today RomDecoder takes a raw machine byte, the clock and a Paths value, and keeps a fast_ flag. Its private parts include the group classifier classGroup, a readByteAt templated on whether it uses vectors, the ByteRead result and a RomEncoding copied from romEncodingOf. That table picks the TED proportions when the machine byte equals 2 and the C=64/VIC-20 ones otherwise. The reference path is the same object with the fast parts switched off.

The trouble is that the reference walks through the same copyWaves, readRun and copy-ending logic as the fast path. If one of those is wrong, both paths are wrong together, and a comparison between them cannot catch it. A flag or a policy template would keep exactly that sharing, so I rule both out. I also rule out a reference derived from RomDecoder, since it would inherit the same machinery.

So I split the interface from the implementation. An abstract RomReader derives from PulseListener. It holds what consumers read: copies, copies_not_kept, other_waves and the kMaxCopies, kMaxKeptBytes and kMinPilot limits, and it has a pure virtual finish() that ends any open copy. RomDecoder becomes a final subclass that takes a Machine and a clock, with no Paths argument. The reference goes in its own header and is written without the sixteen-wave groups. The SSE2 kernels, ByteRead and the classifier move into a kernels header, which is why ByteRead is only forward-declared here. The encoding becomes a const reference to the machine's RomLoader from machine.h. That reference has to point at storage that outlives the decoder, probably a static table there, and I still need to confirm that. The "machine == 2" test also disappears, because a Machine value names the loader directly.

The callers then change. TapeDecoding::start builds a RomDecoder when paths_ is Fast and the reference otherwise. TapeDecoding::decoder() and Inspection::finish work through a RomReader pointer. The RomDecoder::kMaxCopies in the problem message can come from the base class, where the constant now lives. Passing h.machine to a constructor that takes a Machine means the header's machine field probably has to become that type; I need to check that. Inspection's header can forward-declare TapeDecoding once its definition moves elsewhere. Its block records whether the cycles were written over the samples as a bool, rather than as a Samples value.

A test should feed the same waves to both readers and require identical copies, copies_not_kept and other_waves. It should cover both machine encodings and a copy still open when finish() is called. It should also cover tapes long enough to hit the kept-copy and kept-byte limits, and pauses and trailers that fall inside and across groups of sixteen. Where possible it should run the fast reader both with and without SSE2.